The simulated drive has no way to model a person acting on it physically. A test cannot push the emergency-eject pin to remove a disc while another program holds a persistent lock. It also cannot push a motorless tray shut by hand. Both are needed to check how host software reacts when the medium changes outside its control. A load command on a motorless tray should be refused.

The drive simulation today covers only what the host does through commands. PREVENT ALLOW MEDIUM REMOVAL with persistent prevention makes START STOP UNIT eject fail with removal-prevented sense. A tray with trayLoads false presumably cannot close itself. That leaves nothing that opens or closes the tray or removes the disc except commands. I'll add two physical actions on the drive, TakeDiscOut(now) and CloseTray(now), instead of overloading the command path. The emergency eject has to ignore the lock entirely, clear the disc and leave the tray open. CloseTray has to shut the tray by hand even when the model has no loading motor.

Edge cases: the lock should stay refused before the physical eject. A load (0x1B with LoEj and Start) on a motorless model must come back as invalid field, and the tray must stay open. After the manual close and some settle time (I'll use eight seconds), TEST UNIT READY should report no medium with the tray closed, not a becoming-ready state. The test should pin that whole sequence down. It also needs a look at whether the event-status and media-change notifications pick up these physical transitions.